The Markdown and YAML lexers each read a whole source into memory with their own loop, and the two loops disagree in small ways: how they size the buffer up front, what they do with a source too large to compare, and what they report as read when they give up. Both should read a whole source the same way every lexer does: cut at the first Ctrl-Z, from where a file stands, refused only past a byte bound, and correct across many reads. That behaviour should be tested directly on memory and on real files.

Today readDocument in the Markdown lexer and readWhole in the YAML lexer both loop over readSource, scan each read for 0x1a, and stop past a limit. Markdown grows a ByteBuffer in reads of kLexReadSize and measures a seekable file itself. YAML reads into a std::string, sizes a single read from lx.source->size when it is known, and sets anyByte from whatever text is left even after refusing the source. I am moving this into one readWholeSource in the source-stream code. It takes a ByteBuffer and a maxBytes, reserves room once where the bytes to come are known (remaining, or ftell and fseek on a file that can seek), and reads 64 KiB at a time. Both lexers then call it. Markdown keeps its byte order mark handling, and YAML switches its store and helpers to ByteBuffer.

The order inside the loop matters. The Ctrl-Z scan comes before the bound check, so a read that holds the cut within the bound succeeds even when the raw bytes run past it. The bound is inclusive: exactly maxBytes is accepted, one more is refused, and on refusal the text is released. The size probe must measure from the current position, not from the start of the file, and it must put the position back afterwards.

This test should cover all of that. For memory it should check a source at the bound, one byte over it, and one cut at a Ctrl-Z. For a tmpfile it should check a Ctrl-Z just past the bound, a source of 200000 bytes that needs several reads, the same source one byte over the bound, a file already read partway, and a Ctrl-Z that only turns up in a later read. Each case should check both the return value and the exact text.